The sources do not follow one consistent layout. Some files keep short functions and loop bodies on a single line, others split them. Argument and initializer lists are packed differently from file to file, and comment spacing varies. When the project's formatter runs over a file, it produces large unrelated changes. That noise buries real edits in review and makes a formatting check impossible to enforce. I want every source file, the playback tests included, to read exactly as the formatter would write it, with no change in behaviour, so that later changes show only what they actually change.

The playback test file is the clearest case. `startsWith` and `PrintTo` are written as one-line functions. The loop that counts end messages puts its body on the same line as the `for`. The `INSTANTIATE_TEST_SUITE_P` cases pack each `EndCase` into two lines. The `recording(...)` calls break their option lists at arbitrary points. The trailing comments in the `Step` struct use three and two spaces before `//`. Two assertion messages chain `<< play.tail()` on the same line as the explanatory text. None of this is wrong, but it is not what the formatter produces, so every run of it rewrites these spots.

The cause is simply that these files were laid out by hand before formatting was applied consistently. The other sources have the same drift: the argument parser, the figure lines, the test process helpers and the play host with its `QMetaObject::invokeMethod` lambdas and long `.arg()` chains. So I want one purely mechanical pass over all of them, not piecemeal fixes.

The code suggests two shortcuts, and I reject both. One is to tune the formatter settings until they reproduce the existing hand layout. The files don't agree with each other, though, so no single setting would fit them all. The other is to fence the odd spots with formatter-off comments. That keeps the inconsistency and adds clutter. I accept the formatter's output even where it reads a little worse. The `ViewStep` table in the paused-seek test, for example, ends up packed two entries per row instead of one per line. Hand-tweaking it would only be undone by the next run.

The main thing to guard is that nothing changes beyond whitespace and line breaks. String literals must stay whole. That matters for the exact texts the tests match on, such as "msg 1045 control " and "msg 1048 control 0 0", and for the assertion messages. The test parameter names come from `info.param.name` and must be unchanged, or the generated test names would shift. The `EndCase` values need the same check: the file names, option lists, durations 4, 2 and 0.6, and the rear flags. Empty loop bodies such as the `waitpid` retry and the `readLine` drain must remain empty blocks and keep their conditions. The operator precedence in the reflowed `||` chain in `PlayProcess::command` and in the ternary for `firstPictureSeconds` must stay as it was. Breaking a line there must not move a parenthesis.

Beyond the playback tests, the same pass touches the other sources listed above. I keep this work separate from any functional edits so that it reviews as formatting only. Whatever formatter configuration the project relies on probably needs a look, to confirm it is the one actually applied. Otherwise a later run could undo this.

The existing tests are the check. Since no logic moves, the playback suite should behave exactly as before, and any difference would point to an accidental edit. On top of that, a formatter dry run that fails on any difference should come back clean for every file. That check is what keeps the layout from drifting again.